The stream engine's tests repeat themselves and leave two behaviours unchecked. The recording processor and recording sink each spell out the same reference counting and no-op start and reset. The extensible-format test is a long run of near-identical checks, and when one fails the output does not say which variation was at fault. Nothing pins down that reading a format or path unit at or past its count is refused, or that releasing an engine releases every processor and sink it holds. I want both behaviours covered, each format refusal named when it fails, and the doubles written once.

The test file has two doubles, RecordingProcessor and RecordingSink. Each one repeats QueryInterface returning STATUS_INVALID_PARAMETER, AddRef and Release on a public refs counter, the two reserved slots returning STATUS_NOT_IMPLEMENTED, and Start and Reset returning STATUS_SUCCESS. Only Process and Stop differ on the processor, and ProcessA and ProcessB on the sink. I'll pull the shared part into a small class template parameterised on the interface it derives from, CountedMember<Interface>, with refs living there. The two doubles then keep only what is theirs. A plain base class can't do this, because IAudioProcessor and IStreamSink are separate interfaces and each double has to derive from its own. The test code keeps reading processor.refs and sinkA.refs exactly as before.

ExtensibleFormatsMatchOnTheirOwnLengthOnly resets `asked` to the stereo format, alters one field and expects STATUS_NO_MATCH, six times in a row. The first two cases, cbSize set to 0xFFFF and then to 23, don't even reset in between. I'll turn this into a table of named changes: a label and a captureless lambda that edits an EngineFormat. The loop resets to stereo before every entry and streams the label into the expectation. Every case now starts from the clean format, which also makes the cbSize 23 case stand on its own. A failure will name the case, whether that is the 44.1 kHz rate, the float sub-format, 12 valid bits or the mono mask. The comments about cbSize and the extensible part stay above the table.

On the engine side, the list-access helpers that sat in the source file's anonymous namespace are going away, and GetFormat and GetPathUnit probably reach their lists another way now. That is exactly where an off-by-one would slip in, so I want a test. It adds one stereo format. Index 0 must read back with two channels, and index 1 must be refused with STATUS_INVALID_PARAMETER. Then GetPathUnit(0) on an engine with no path units must give the same status and leave the out pointer null. The old helper returned STATUS_UNSUCCESSFUL when the list itself was missing. Expecting STATUS_INVALID_PARAMETER here assumes the fixture engine has a path-unit list that is merely empty, and I still need to confirm that before relying on it.

The same cleanup drops the ReleaseAll template, so I also want proof that releasing an engine still lets go of its processors and sinks. The fixture's engine is torn down by the fixture, so I'll build a second one directly: CStreamEngine(nullptr, 1) allocated from NonPagedPoolNx under the "Stre" tag. I AddRef it, Init(0), allocate the DSP buffers, then add the fixture's processor with AddDspObject and the two sinks with AddSinkA and AddSinkB. Checking that processor.refs is non-zero before the release guards against a vacuous pass, where the engine never took a reference at all. After the single Release, all three counts must be back to zero.

There is an edge to watch. The doubles are fixture members shared with the fixture's own engine. If the fixture engine already holds references to them, the counts won't fall to zero, so the test has to use doubles that nothing else has touched in this run. I believe that holds here, but it is worth confirming in the fixture setup. The ASSERT after the allocation keeps a null result from turning into a crash.

Elsewhere the WaveRT tests gain a StreamAs helper and release their queried interfaces in Close. That is the same kind of reference hygiene, but it needs nothing from this file. Here I need the template base, the table loop, and the two new tests.